The loopback test server's behaviour struct uses bare lower-case field names. These do not match the project's naming convention of an m_ prefix with capitalised names. Every test that configures a delayed or faulty response should read consistently with the rest of the codebase, and all the test suites should still build.

In this memory-bound test, each path gets a TBehaviour whose header delay depends on its position in Order. Held paths wait std::max(0, kConnectionsPerHost - Position) * StepMs. The other paths wait (Order.size() - 1 - Position) * StepMs. The value is set through delayBeforeHeadersMs. The member names on testsupport::TBehaviour are being brought into line with the m_ convention used elsewhere, such as m_Record and m_PackedHash. After that, this spelling no longer compiles. So I switch to m_DelayBeforeHeadersMs and leave the arithmetic and the setBehaviour call untouched.

The same rename has to reach every other user of TBehaviour. That includes the downloader tests (m_ResetAfterBodyBytes, m_CorruptOffsets, m_PieceSize, m_DelayBetweenPiecesMs, m_Status, m_Body), the widget tests, and the server's own tests. The struct's definition inside testsupport probably needs it too, though I still need to check that. Nothing in behaviour changes, so the existing tests staying green is the check. Any user I miss would show up as a build error rather than a silent difference.